The guard-page helper that checks kernels never read outside their buffers is private to the float-kernel tests and only hands out float pointers. The new pixel-field sample kernels move 16-bit words in strided pieces, and their wide loads are the kind that can stray past a field's ends, but they cannot use the helper. I want one Linux-only guarded-memory helper that any test can use, sized in bytes and giving pointers of whatever element type the test needs. The existing float tests must keep exactly the same coverage.

Right now the float-kernel test file defines a `GuardedRegion` class inside its `#ifdef __linux__` block. It takes a number of floats and rounds the byte size up to whole pages using `sysconf(_SC_PAGESIZE)`. It maps that space plus two extra pages, and it marks the first and last page `PROT_NONE` with `mprotect`. `Starting()` returns a float pointer just after the first guard page. `Ending(count)` returns a pointer `count` floats before the second one. `NothingIsReadOutsideTheBuffers` uses three of these regions for samples, masks and lines, and places the data at either edge of a guard page. Because of that design, the helper and the `sys/mman.h`/`unistd.h` includes belong to this one file, and the pointers are always floats.

The need comes from the sample-forms tests. `FieldToFloats` and `SamplesToField` treat one word in every three as a field. In AVX2 they work in steps of eight samples, loading three 8-word pieces at a time, and the loop runs only while `k + 9 <= count`. So the last piece ends inside the ninth sample's pixel. That bound is easy to get wrong by one. A test that puts a field's last sample on the last word before a guard page, or its first sample on the first word after one, catches any overreach right away. Those buffers are `int16_t`, so the float-only class won't work for them.

One option is to copy the class into the second test file with its element type changed. I'd rather not have two copies of the `mmap` code that can drift apart. Another option is to make the whole class a template on the element type. But the region itself only cares about bytes, and one test may want to read the same mapping in two ways. So I'm moving the class into a shared test header. Its constructor will take a byte count, and `Starting<T>()` and `Ending<T>(count)` will be member templates that take the element type at each call. The mapping, the guard pages, copy deletion and the `munmap` in the destructor all stay the same. The POSIX includes move into the header, and the header stays Linux-only, like the code that uses it.

In this file, each region is now built with `kLongest * sizeof(float)` bytes, and every call names `float` explicitly. The pointer arithmetic comes out the same as before: `Ending<float>(2 * n)` still ends exactly at the second guard page, and the size is still rounded up to a whole page. The test body stays inside `#ifdef __linux__`. One edge case needs care. `Ending<T>` subtracts `count` elements from the end of the page-rounded usable area, and because page sizes are multiples of any element size, that pointer is aligned for `T`. A caller still has to make sure `count` elements fit in the requested bytes. The field test asks for `3 * 4096 * sizeof(int16_t)`, which covers its longest field.

The float test should behave exactly as it did: the same lengths, both the starting and ending placements, and no fault. The new field test should run both forms over several counts around the step of eight, with the field set flush against each guard page. It should check that reading gives the right floats and that writing matches the portable result, with any stray access showing up as a crash. The avx512 entry reuses the avx2 field functions, so for now both forms exercise the same code.